When a class list is mostly UTF-8 but has a stray byte (a line pasted from elsewhere, a damaged copy), the import treats the whole file as Windows-1250. Names then come out garbled, for example "KoÄŤĂ­" instead of "Kočí", and nothing warns about it. Such a list should be refused, and the refusal should name the line with the bad byte and show what stands there. Genuine Windows-1250 lists must still import correctly.

Today `decodeText` decodes the bytes strictly as UTF-8. If that fails, it refuses only when the file starts with a byte order mark, using a message with no line number. Otherwise it probably falls back to Windows-1250, which silently misreads a damaged UTF-8 file. I will refuse when the failed UTF-8 reading still holds letters from U+00C0 to U+017F. That range covers every Czech and Slovak letter. The refusal will name the first line that is not UTF-8, with bad bytes shown as U+FFFD.

I am not refusing on any valid UTF-8 sequence, because Windows-1250 forms such sequences by chance. For example, "ŮŽ" is the bytes 0xD9 0x8E, which UTF-8 reads as U+064E, and "Â°" reads as U+00B0. Neither falls in the letter range, so "RŮŽIČKA" must still import. Lines can end with LF, CR LF or a lone CR. Neither byte is ever part of a UTF-8 character, so each line can be checked on its own.

The tests should pin down four cases:
- a stray 0xFF in a third column, reported on line 2;
- a Windows-1250 "Dvořák" after a lone CR and a CR LF, reported on line 3 with two replacement characters;
- a plain Windows-1250 "Kočí" that imports normally;
- the chance-pair "RŮŽIČKA" that imports normally.

The byte-order-mark refusal also changes to the new message, so any test that expects the old message still needs a look.